When controls for a partial test have many columns, a side that lies exactly in the controls' span can still produce a spurious nonzero coefficient. This happens because the span is cut at the same limit as the regression components. The span should be cut only when its directions fill the scored rows. The count should also be available without forming the scores, so the work can wait until a side needs it.

Today PCA_SpanScores counts the eigenvalues above `share` of the positive sum. It always cuts that count to trunc((n - 2) / overfitFactor), subtracts `retained`, and then forms the extra scores at once. The cut is a limit meant to stop a regression from over-fitting. Applying it to the span throws away directions that are real. A side those directions explain then keeps residual spread and gets a coefficient instead of 0. Dropping the cut altogether is also wrong. Once the directions number as many as the rows with scores less one, every side fits them, and the explained test tells nothing. So the rule I want is this: count the rows whose selected predictors are all present. Keep the whole span when span < rows − 1. Fall back to the limit only when span ≥ rows − 1, and only when the span exceeds the limit does the row count matter.

The header comment has to describe this rule. I am also splitting the count into PCA_SpanCount, which takes a const work and forms nothing, and PCA_SpanScores calls it. Its caller can then store the count when it prepares and form the span at the first side that needs it. That caller probably also wants a cheaper basis built from the pooled columns, and its doc and uses need updating.

Tests should pin down several cases. With fewer columns than scored rows less one but more than the limit, the count must be the full span minus retained. When the span reaches rows − 1, the count must be cut to the limit. A row with a missing predictor must not be counted. The count must be 0 when span ≤ retained.